The analytics test sources are laid out inconsistently. Several lines run well past the width that the rest of the code keeps to. The blank line between the gtest include and the standard library include varies from file to file. Single-statement loop bodies sometimes sit on the same line as the `for` and sometimes do not. This makes the tests harder to read and review, and it means that running the project formatter would churn these files. I want the strike-estimate tests, and the sibling analytics tests, brought into line with the formatter's output. No test logic or expectations should change.

The strike-estimate test file's layout does not match the formatter's. The `marked` helper's signature wraps the parameter list at a point the formatter would not choose. The `d1`…`d4` hypot declarations sit on one very long line. The `feature_marks` loop wraps its `marked` call with the trailing arguments split awkwardly. In `RandomMarksKeepTheMedian`, the `for` body shares a line with the header. There is also a blank line between `<gtest/gtest.h>` and `<random>`. The formatter probably treats the two as one include block, so the blank line would otherwise be rewritten on every run.

I could hand-tune each long line, but that risks drifting from what the tool produces and makes the next formatting pass noisy again. So I'm reflowing exactly as the formatter would. The parameter list gets broken after `axis` so `launch` and `spin` move to the next line. The multi-declarator `const double` statement gets split with the continuation aligned under `d1`. The loop body moves onto its own indented line. The blank line between the includes goes away. Each of these is a whitespace change only.

The same treatment applies to the sibling analytics tests. That covers the contact-location cases table, the valid-shots lambdas, the club-category pairs and the coverage cases. In those files the one-line `bare_shot` body is also expanded, and the aggregate initializers are split one element per line where they overflow. I need to make sure I don't reorder initializer entries or change any literal while rewrapping. The category table in particular must keep every name/category pair intact, just one per line.

No new test is needed. What matters is that the suite still builds and every existing expectation is unchanged. That includes the median values 2.0 and 0.5, the distance comparisons, and the "median" basis check. A formatter dry run over these files should then report no further changes.